Composing and starting the game command on Play, or on a double-click in the list, only works inside the Qt front end. It takes Qt strings, a parent widget for its message boxes, and Qt's mouse-button enum. We want the same behaviour available to another front end, and we want to test it without building any widgets. Saving the options before a launch should be part of that shared behaviour rather than something each window has to remember. The user-visible results must stay the same: the command text, the prefix rule, the messages, and what each mouse button does.

Today `Play` takes a `Qt::MouseButton`, the settings, an optional `QString` selected line, the app folder and a `QWidget *owner`. It reports everything through `ShowMessage(owner, ...)`, wrapping its texts in a local `tr` helper. It builds the prefix with `CommandPrefix`, joins folder and file name with `QDir::separator()`, and shortens the path via `ShortName`. It shows the command for any button other than left. It refuses a blank prefix using `trimmed().isEmpty()`, and otherwise calls `platform::StartCommand`. The Qt types reach into every helper, so nothing here can be reused by a non-Qt front end or driven from a plain test.

My plan is to switch the whole unit to `std::u16string` and `std::u16string_view`. Message output becomes a `ShowMessageFn` callback, a `std::function` taking the text, supplied by the caller. I considered keeping a widget pointer behind some opaque handle, but a callback is simpler. It also lets a test record every message in order. The button becomes a project-level `MouseButton` with `Left`, `Other` and presumably a right/middle value. The path separator comes from `platform::PathSeparator`. `EmulatorCommand` and the short-name error text become `constexpr` views in the header. The short-name text stays word for word.

The entry point becomes `PressPlay`, and it absorbs two things callers probably do today. First, `MouseButton::Other` returns before anything happens, with no save and no message. Second, for any other button it calls `WriteLauncherSettings(settings)` and shows the failure text if one comes back. It does this before checking the selection, so the options are saved even when no game is selected. The Qt window's handlers probably still call their own save. Those handlers need a look so we don't write twice, and their call sites need to pass a lambda wrapping the message box.

For the blank-command check I use `std::all_of` over the prefix with `platform::IsCommandSpace` instead of `trimmed()`. The prefix always ends in one blank, so an empty "Use other:" text yields an all-blank prefix. That still hits the "There is no command to start" message, as does an other-text of only spaces. The failure message is split into two plain concatenations. An empty `failure->program` gives "There is no command to start: reason." and a named program gives "Cannot start program: reason." This matches the old wording.

The messages lose their `tr` wrapping and become plain English literals. That removes the translation hook; if translation matters later it has to come back through the front end. The process-start side changes alongside: `StartCommand` now takes views, gets the program name from `WindowsProgramOf`, and calls `CreateProcessW` directly. That lives in the platform files, not here.

Tests should use a recording `ShowMessageFn` and pin down several things:
- `CommandPrefix` picks the other text only when the check value is exactly 1, and appends one blank.
- `ImagePath` joins with the platform separator.
- `LaunchCommand` joins prefix, short path, a blank and the options unchanged.
- `PressPlay` with `Other` produces no message at all.
- With no selection, `PressPlay` reports "Select a game in the list first." after any save failure.
- A right or middle button shows the composed command without starting anything.
- A checked but empty or all-blank other command gives the no-command message.

Exercising `ShortName`'s failure path needs a path that doesn't exist. It should produce exactly `ShortNameError` and an empty result.